The check-in page's department and major drop-downs depend on the whole main window. They reach into its database, its shared record set and its error guard, and they repeat the department-reading loop and the major-list parsing that the departments page also carries. The page should depend only on what it needs, and it should share one tested way of reading departments and majors with the departments page. What the user sees must not change. A database file of the wrong form must still leave each list as it was and report the failure. The major list must still follow the picked department.

Today each fill handler takes the database and the app state from the MainWindow. Inside `guarded(&m_window, db, ...)` it opens `state.DatabasePath` and stores its query in `state.SharedRecordSet`. For departments it walks the rows, collecting `院系分类` into a list before touching the combo, so a malformed file aborts before the refill. For majors it reads the department combo, queries `Sql::selectMajorList` and parses the `专业分类` text with `MajorList::read`. The departments page does almost the same work with its own copies. The main difference is that the drop-down uses `selectDepartmentNames` and the page list uses `selectDepartments`. So both pages are coupled to MainWindow internals, and the reading logic exists twice.

I want the data work to move into a shared departments module. That module returns a result that carries either the list or an outcome. The page then only opens a session from a page context, calls the module, ends the session, reports a failed outcome and refills. I keep the two department queries distinct with a listing choice rather than merging them, because I can't yet say they return the same rows. I also considered keeping the guard and simply extracting the loops. That still leaves every page holding MainWindow and writing to the shared record set, which is the coupling I'm trying to remove.

The order inside each handler matters. The session ends before any widget is touched. A failed outcome returns before `refill`, which keeps the "wrong form leaves the list as it was" behaviour. For majors I now read the department combo before opening the session. With `currentIndex()` below zero the department stays an empty QString, as it does now. These handlers no longer leave anything in `state.SharedRecordSet`. Code elsewhere that reads that field after a fill probably doesn't exist, but it still needs a look. The departments page, the availability list and the rooms page move to the page context at the same time. The owner that constructs these objects will have to pass a context instead of the window.

Tests should cover the shared module directly. Listing names from a well-formed file should return them in row order. A file of the wrong form should give a failing outcome and no partial list. Majors for an empty or unknown department should behave as `MajorList::read` does today. At the page level, a failing read should leave both combos' existing items untouched.